The test that checks the close prompt shown over an existing installation reads the prompt's text with its own inline wait-and-collect loop. It should read the text through a shared helper instead, so prompt-text tests stay consistent and shorter.

In TheClosePromptOverAnInstallationSaysItStays, once ClickCloseForPrompt returns a non-null prompt, the test builds the text inline. It calls CSetupDriver::WaitUntil with a lambda that clears a wstring, runs EnumChildWindows with CollectStaticText, and stops when the text is non-empty, with CSetupDriver::kStateWaitMs as the limit. This pattern is generic: any test that reads a prompt's static text needs it. Copying it into each test lets the wait logic drift between them.

I'll replace the block with a single call, PromptText(hPrompt), returning a const wstring. The helper must keep the same behaviour: poll until the collected static text is non-empty or kStateWaitMs runs out, then return whatever it collected, possibly empty. That way the EXPECT_NE and EXPECT_EQ checks on the "已安装的 Lumora 保持不变" and "尚未安装" substrings behave exactly as they do now. The helper probably belongs beside CollectStaticText in this file. Other tests that repeat the loop are worth checking and switching over too. No new test is needed, because this existing test already fixes the observable behaviour.